Two problems with how exported files are named and written. First, a long attachment name with a dot in the middle of its text, such as "Прил.1 " followed by a long run of words, is cut badly. Everything after the dot is treated as an extension, so the part before the dot is what gets shortened. The result can still be too long, or lose the meaningful start of the name. Such a name should be shortened at its end as a whole.

Second, a folder can appear under the name of an exported file while the export is already moving files into place, for example because a sync program or another user created it. That folder must never be moved aside or deleted along with the old files. The export should fail with a clear message that names the path. It should leave the user's folder untouched and restore everything else as it was.

Today `fitted` takes the last dot in the name as the start of the extension. It keeps that extension whole and shortens only the stem before it so that the result fits the 255-byte limit. For "Прил.1 " followed by 150 Cyrillic letters, the "extension" is ".1 жжж…". That piece alone is far over any reasonable length, so the stem shrinks to almost nothing and the tail still may not fit. I will add a bound: if the text after the dot is longer than a plausible extension, I will treat the name as having none. A cap of 32 characters is generous for real extensions like ".pdf" or ".tar" and still catches this case. I prefer a length cap to guessing which characters are allowed in an extension, because it is simpler and covers any script. Leading-dot names are already handled by the `dot <= 0` check, and I keep that as it is.

The test should check that the cut name of "Прил.1 " plus 150 letters still begins with "Прил.1 жж" and fits in 255 UTF-8 bytes. That pins down that the cut happens at the end.

In `ExportFiles::commit`, each target is checked with `lstatOf` just before its staged file is moved in. When something exists there, the code treats it as an old file, copies its mode and ownership if it is a regular file, and moves it aside. There is an earlier check for folders under export names. But between that check and the moves, a sync program can create a folder under one of the names. That folder would then be moved aside like an old file and removed later with the old files, which destroys the user's data.

In the move loop I will look at the mode `lstatOf` returns. If it is a directory, I set `error = EISDIR`, set `failedTarget` to the folder plus the entry name, and break. Rollback then runs as it does for any other failure. I expect the existing error path to produce "Файл \"…\" не записан: под этим именем на диске есть папка." for EISDIR, since the earlier refusal test asserts that kind of message. I still need to confirm that the message comes from the error code and not from the earlier check alone.

The test needs to plant the folder at the right moment. I will wrap `base::FileLayer` and hook `rename`: once the rename into the "ready" marker succeeds, every staged file is in place, so that is the moment to delete the old target and create a folder holding a file. I will run it for both a nested name, files/plan.pdf, and a top-level one, doc.xml. The test should then assert several things:
- the export throws with that message;
- the hook fired;
- the planted file inside the folder still holds its contents;
- no staging folders remain;
- the earlier doc.xml and plan.pdf.sig are intact, where they were not replaced by the folder;
- files/scan.pdf never appeared.